When two installers claim or release the same shared key under HKLM\SOFTWARE\Quillmoor at once, claim bits are lost. Keys also end up deleted while still claimed, or left behind with no claims. Concurrent claims and releases across processes should lose nothing. A lock that cannot be obtained must never make a claim fail.

SetRefcountedKey reads the shared key's mask, ORs in the caller's bits and writes it back. RemoveRefcountedKeys clears each mask or deletes the key. Neither step is atomic, so a second installer's read-modify-write can fall between another's read and write. A claim then vanishes, or a key is deleted while another product still holds it. The fix is a cross-process lock, a named Global mutex, held as a scoped object: from just before the shared key is created or opened until the mask change is done, and then released. The locks in other code here probably don't span processes, so they don't fit. Scoping covers every early return.

Edge cases. If another account created the mutex, CreateMutexA is refused and we fall back to OpenMutexA. A mutex abandoned by a killed installer comes back as WAIT_ABANDONED and counts as owned. The wait is bounded at 10000 ms. On timeout, or when the mutex cannot be had at all, we go on without the lock rather than refuse the claim, and we must not call ReleaseMutex. Tests should check the call order (CreateMutexA, wait, registry change, ReleaseMutex), the abandoned and timeout paths, the fault sweep, and children racing claims and releases. The import hook needs the mutex calls tracked.